With grids set to draw on top, hiding or deleting the curves and bar groups on a graph makes its axes and grids disappear, when they should look as they do on a graph that never had that data. Axes must draw whenever no visible data draws them.

Today, when the page's gridOrder is 0, a curve or group that draws its data calls HoldAxes, which sets drawNow to 0 on every axis, and then redraws the axes over itself. Nothing ever sets drawNow back to 1. Once an object is hidden or deleted, no one draws the axes. The hold conditions also drift: a curve holds only when its points are still missing. A group holds through AxesGoOnTop, which covers stacked lines only for subKind 11, yet it draws over for every stacked-line arrangement.

Patching the hide and delete paths would miss other cases. I'd rather decide each pass, in one place, before the objects draw. SettleAxes looks for any visible object for which DrawsAxesOver holds and sets drawNow to 0 or 1 on that basis. It runs in ObjectInterpreter and in WGPrintPageDC. DrawCurve and DrawGroup use the same predicate, so holding and drawing over cannot disagree. A curve with subKind 5 stays excluded. A test should show that hiding both objects, and deleting the bars while the line is hidden, each match a bare graph.